The line-writer declarations in this header, and much of the surrounding source across the image codecs, are wrapped inconsistently. Some signatures break early and leave room on the line. Others run well past the column limit the rest of the project keeps to. Switch labels are stacked on a single line. I want the code reformatted to one consistent line width and style, with no change in behaviour and no change to any signature. Consistent wrapping keeps diffs small and makes reviews of the codecs easier to read.

The header declares the line-writer entry points for BMP, PNG, JPG, TGA and TIFF. Their parameter lists are wrapped by hand. The BMP declaration breaks after height even though bitDepth would still fit. PNG and JPG are wrapped in other arbitrary places. TGA splits early for no reason. The implementation files have the opposite problem. There are lines longer than the limit, such as the unique_ptr construction in StartPng, the one-line ErrorExit body, and the long condition in StartJpeg. There are also switch labels packed together, as in ChannelsOf and the BMP bitCount check. The cause is simply that no formatter has been applied uniformly.

I'll bring everything to a single column limit, roughly 100 judging by the widest wrapped lines, and use the formatter's own breaking rules rather than fixing things piecemeal. Under those rules, parameters fill each line before wrapping and align under the opening parenthesis. Each case label goes on its own line, and long return expressions break at a ternary or a method call such as release(). I'll keep the header and its definitions matching: IS40_InitWritePNGLines needs identical wrapping in both places so the two stay easy to compare. The argument order and types must not change, and neither may the TIFF declaration, which already conforms.

No logic moves. The BMP and JPG headers, the PNG interlace rejection and the row-size checks all read the same after reflowing. So the test is that everything builds without warnings and the existing reader and writer tests pass unchanged. A formatter check in CI would also help keep this from drifting again.